Several test files each build BMP files by hand with their own little-endian writers and header layouts. In this test, TinyBmp spells out every header field byte by byte. Today that logic is duplicated and easy to get subtly different in each place. We want one shared way to produce BMP test files, so tests stay short and consistent.

Right now TinyBmp builds a 2 x 1, 32-bit BMP by hand. It writes 'B','M', then bfSize 62, the reserved fields, offset 54, and a 40-byte header with width 2, height 1, planes 1 and bit count 32. The six remaining header words are zero, and the eight pixel bytes follow in blue, green, red, alpha order. Other test files repeat the same kind of work with their own TWriter structs or lambdas. I'm moving all of them onto a shared picture/bmpwriter.h. Here that means a Bmp32 helper that takes the raw pixel bytes plus width and height.

I keep the pixel bytes exactly as they are (30, 20, 10, 40, 70, 60, 50, 255), so the decoded colours and alpha the test expects stay the same. The header the helper writes may differ from the hand-built one. It might, for example, fill in resolution or bfSize differently. That is fine as long as the reader ignores those fields, which I should confirm. The existing StoredPicture tests that read TinyBmp should still pass unchanged. Nothing in this file should need rewriting beyond the include and the function body.